Three plotting faults. First, a plot asked for with a fixed range still spans the data's own range, so the scale is not the one the user gave. Second, text legends, such as the lineout caption and expression list and the history legend, are sized for pages. On the screen they come out only a few pixels high, much smaller than contour legends. Third, when a domain is extruded, an arc edge of its base is drawn from above as a straight chord. Fixed ranges should be honoured, screen legends should be readable and still fit their view, and arcs should stay arcs.

In `plot_ranger`, when `plot_bit(8)` is set the function returns `levels` at once and never writes `*low` or `*high`. That leaves whatever range came from the data, so the fixed range is effectively ignored. The fix is to assign `low2` and `high2` in that branch, but only when `low2 < high2`. If the pair is empty or reversed, I keep the data range rather than produce a degenerate scale. The widening and rounding that follow for unfixed ranges must not apply here, because a fixed range should span exactly what was given.

The legend sizing logic is currently written inline in the lineout labelling: it scales the view to 20 by `s` (the frame's title size) and sets text to `s / 1.2`. The history legend needs the same sizing, so I am pulling it into one shared helper, `plot_legend_lines`. The caller draws once per surface. For pages the helper keeps `s` lines at `s / 1.2`.

For the screen, when `gag_askrelsize` reports a positive height, it uses fewer lines: at least `ceil(0.6 * s)` and at least `used + 4`, but never more than `s`. The view width scales to `20 * lines / s` so the aspect is kept. The candidate text height is `lines / (1.25 * rel.y)`. I then measure every text with the uniform "m" spacing. If the widest one would overrun the room (`W - 1.3`), I grow the text height by the widest-to-room ratio, which shrinks the characters relative to the view. Finally I take the smaller of that and the page size. The helper returns the line count, and callers start drawing at that count less 2. Callers must switch `gag_surfaces` between `GAG_PAGE` and `GAG_SCREEN` and restore `GAG_ALL` afterwards. The lineout and history legends both need that rework, and it should be kept in mind for any other text legend that is probably still sized the old way.

In `show_edge`, arc and elliptic-arc edges already go through `gag_tracearc`. An edge of an extruded domain (`SHAPE_EXTRUD`) falls through to `gag_drawline_1`, even when it lifts a curved base edge. I want to look up the base edge through `shapedata.base` as an edge table, using the 1-based `E.source` with a bounds check. When that base edge is `SHAPE_ARC` or `SHAPE_ERC`, I trace its arc starting at `(cx + rx cos start, cy + ry sin start)`. The step is `arcstep` times the smaller side of the base edge's box. Anything else still draws as a line. A missing base or an out-of-range source must fall back safely to the line.

Tests should check several things:
- A fixed range sets low and high to the given pair, and a reversed pair leaves the data range.
- A screen legend's characters are markedly taller than the page ones, and long labels still fit the view width.
- The edges of an extruded circle trace arcs rather than chords.